Right after a search, the canvas puts more cards on the page than the visibility rule requires. Cards well outside the view get mounted, which wastes work on large grids. Only cards within the rule's reach should be on the page. The exception is a margin for ports that stand 16 units out, plus the Enter and Exit cards.

The parameterised CanvasWindow test builds a 1200-card grid and resizes the host to kViewWidth by kViewHeight. It checks with expect_window that the first view is right and then applies each movement. That check only proves the needed cards are present. It does not catch a first render that also mounts cards far beyond the view, and that over-inclusion is the behaviour I want to stop. The fix in the rendering code probably means narrowing what the initial search returns. The test needs to pin that down right at the first view, before any movement runs.

I take the current view with view_of and walk titles_on_page. For each card I require that views_away of its reported rect is at most one view plus 16/kViewHeight. That extra slack is there because ports stand 16 units out, so a card just past the edge can legitimately count. Enter and Exit are skipped, since they are probably always mounted whatever the viewport. The bound is normalised to view height, so it stays correct if the view constants change.